The Python cursor treats all text as UTF-8. That covers the SQL it sends, the str values it binds, and the strings it reads back, including output parameters. A connection whose character set is something else gets garbled text or spurious decode errors. Text should follow the connection's own character set. A character that set cannot hold should give a clear error naming the character and its position.

Named parameters passed as a dict also break when a name appears more than once in the statement. Each name should bind one value to every marker that carries it. Ambiguous or duplicate names should be refused rather than guessed.

Right now the cursor hardcodes UTF-8 in several places. `SetRecordSetSQL` hands `sql_` to the record set unchanged. `SetParamValue` and `SetParamItem` take a str's bytes from `PyUnicode_AsUTF8AndSize`. `GetParamValueObject` decodes output text with `PyUnicode_DecodeUTF8` and "replace". On a connection using another character set, the server receives UTF-8 bytes it reads as something else, and values come back decoded wrongly. A lone surrogate in a parameter only surfaces the interpreter's own encode-error text, which says nothing about the connection.

The cursor needs to know the connection's codec. I'll add a virtual `ConnectionTextCodec` that returns the default, UTF-8, in the base class. The InterBase cursor can override it from the GDS connection's `Charset` and `UseUnicode`. I read the codec into `textCodec_` in `ExecuteOperation` on each execution, just after `EnsureTransaction`, rather than caching it at cursor creation, because the connection's settings could change between statements. Every encode and decode on the cursor then goes through that codec. That covers statement text through `EncodeStatementText`, fetched strings and memos through `DecodePythonText`, and output parameters. The fetch-side helpers live in the other file, but they must use the same field.

For str parameters I add `TextParamBytes`. When the codec is UTF-8 it keeps the current zero-copy path: the str's own cached UTF-8 buffer. It falls through to the general encoder only if that call raises `UnicodeEncodeError`, which is the surrogate case, and lets any other error through. Otherwise the encoded bytes object is held in `encodedText_`. The returned pointer must stay valid until the value is written, and holding it until the next text parameter is enough for that. In `SetParamItem`, which only measures, a UTF-8 encode failure is cleared and the str is re-encoded with the connection codec purely so its error surfaces, naming the character and position. The result of that call is never used. The length stays the UTF-8 size, so I should still check how `Info.Length` is used for other charsets.

Dict rows are the second fault. `BindRow` compares `Row.Count()` against the count of input markers. It then places each value with `Params.IndexOf(key)`, which finds only the first marker of a name. A statement using `:id` twice therefore fails the count check, or leaves the second marker unset. I'll move dict rows into `BindNamedRow`. It groups input markers by name, matching with `SameText` because names match case-insensitively. If two markers differ only in case, I can't tell whether the caller meant one value or two, so I refuse them with an explicit message instead of guessing. Dict keys are matched the same way, and a name supplied twice under different keys is an error. The values are held as `TPyRef` while I iterate, because reading a later key may run Python code that drops the earlier object. The count check runs after the loop against the number of distinct names, and before the first unknown key is reported. An unknown key together with a wrong count therefore still reports as a wrong count. Positional rows keep the existing path.

Errors from the client can contain bare carriage returns, so the error module normalises them to newlines when building the Python exception. That is background work that goes with this change.

Tests should pin down several behaviours. The surrogate refusal gives the exact message "the character (U+D800) at position 1 cannot be written in the connection character set NONE (as UTF-8)" for `'a\ud800'` and leaves no pending Python error. Fetched bytes that are not valid UTF-8 are no longer refused; they probably read as one character per byte, mixed in with the valid characters around them. Named binding needs coverage for a repeated name, case-only differences, a key given twice, and an unknown key.